The sync and search tests count from the machine's current date. As a result, their appointment days, sync windows and clock all shift from one day to the next. A run can behave differently depending on the calendar, for example near a change of the clocks. The tests should use one fixed "today" so the results do not depend on when they run.

This file is the randomized sync test. It starts its fake clock at QDateTime::currentDateTime() minus a day, and someDay() picks dates from QDate::currentDate() plus 1 to 40 days. The sync itself computes its window from QDate::currentDate() inside the session constructor. Test days and the sync window therefore both follow the wall clock. A daylight-saving shift or a year boundary somewhere in those 40 days could make a seed fail only on certain dates. Pinning only the test's dates is not enough, because the window still moves. So SyncOptions needs a `today` field, which stays invalid by default so production keeps using the machine's date. The test sets it to a shared fixed Wednesday, and the other sync and search tests share that same date.

Here I start m_clock at kTestToday minus one day, at start of day, rather than at the current time. I also put kTestToday into m_options.today, and base someDay() on it. Every date the test generates then stays inside the pastDays/futureDays window around the fixed day. I should check that nothing else in the file still reads the current date. With the same seed, two runs on any two dates should give identical outcomes.